Tables styled with automatic side margins are not placed the way CSS intends. "margin: 0 auto" should centre a table in its room. An auto left margin alone should push the table to the right, and an auto right margin alone should keep it at the left, even inside a centring element. Pages rely on this to centre layout tables.

SheetTable already sizes the table with SizeTable. It also turns side margins, and percentage margins above and below, into a box around the table's section. Auto margins, though, have no effect on placement, so a table with "margin: 0 auto" does not end up centred. The table already has a BlockAlign field that ALIGN fills in. The simplest faithful mapping is to set BlockAlign from the auto flags: both auto gives Centered, only left auto gives Right, only right auto gives Left. I prefer this to computing leftover space myself. The existing alignment code already works out the indent from the table's width, and it probably does so after percentages are resolved.

Pixel margins on the other side should still apply. For that I need to confirm the margin-box code treats an auto value as zero rather than choking on it. The tests should pin three cases. A 50% wide table with "0 auto" gets indent 100. "margin-left: auto; margin-right: 20px" puts the table's right edge at 380. "margin-right: auto" inside a center element overrides the centring and gives indent 0.